The test window always covers the primary display: it takes its position and size from display 0, and the test picture is drawn for that display's mode. Someone with more than one monitor cannot run the test on any other screen, and on a desktop that scales pixels the picture is not shown at the monitor's own physical pixels. The test window should cover exactly one chosen monitor and show its pixels one to one. It should work under X11 and Wayland alike, with the keyboard focus and the control panel ending up on that monitor.

Today CTestFrame builds itself from wxDisplay(0u)'s geometry and calls Move(0, 0). It reads a DisplayMode from itself and exposes it through Mode(). So the frame is tied to the primary display at the origin. Whatever chooses a monitor has nowhere to pass that choice in. The surface view only gets a width, a height and one integer scale, which cannot describe a monitor whose logical and physical sizes differ by a fractional ratio.

I plan to pass a MonitorInfo and its index into the constructor, keep it as m_monitor, and expose it through Monitor() in place of Mode(). The frame is created at the monitor's logical position and size and moved to that origin. That keeps it in place where no window manager runs. Where one does, I want a real full-screen request on that monitor rather than relying on geometry alone, so I add a private FullScreenOn(monitorIndex). On X11, asking before the frame is mapped lets the window manager map it full screen straight away, above its panels. Wayland is different. A window mapped full screen on an output other than the focused one stays unfocused, and the panel then opens on the wrong output. So on Wayland I store the index in m_nFullScreenAfterPaint and issue the request after the first paint. The value -1 means nothing is waiting.

Where the toolkit cannot show the monitor's pixels directly, which probably means Wayland with scaling, the frame needs to make a presenter. MakePresenter returns one or null, and it reports once when the desktop scales. CSurfaceView's constructor changes to take the MonitorInfo and that presenter. Its single scale becomes per-axis ratios. CTestApp has to carry the chosen monitor and index down to the frame, and any code still calling Mode() needs a look. The old comments about header order for TRUE and FALSE go away here too.

Tests should pin down several things. The frame's initial position and size should equal the monitor's logical rectangle, including a non-zero origin. On X11 the full-screen request should go out immediately, while on Wayland it should be deferred exactly once, after the first paint. The store should be sized from the monitor's physical pixels, not from the client size.